The test code mixes naming styles. Some accessors, result fields, hooks and locals are camelCase, such as the pty link's path accessor, the program result's exit code, the console's box hooks, and locals in the storm test. Others, like `slave_path()` and `runtime_dir`, are already snake_case. This breaks the project's snake_case convention and keeps the naming check from running cleanly. The storm test also builds its buffer size from an `int` product that is then widened to a size. I want these tests to follow one naming style and compute the size cleanly, with no change in what they check.

These tests reach into several helpers. `link.linkPath()` gives the symlink path of the pty device. The `exitCode` field sits on what `faults::RunProgram` returns. `console.onBoxOpened` and `console.holdBox` let a test see and hold an open message box. The storm test keeps its own state in camelCase locals: `boxOpen`, `logSize`, `lastSize`, `quietTicks` and `openedAt`. Beside them sit names like `slave_path()`, `com()` and `console.messages()`, which are already snake_case. So the inconsistency is inside single classes, not only between files. `PtyPort` pairs `slave_path_` with `linkPath_`.

The fix is to rename to the convention the rest of the code follows, not to add aliases or keep both spellings. Keeping camelCase names with a suppression would leave the mismatch in place. Forwarding accessors would double the API of the test helpers. Because these are test-support types, a straight rename is cheap. It only has to be done in every user at once, or the build breaks.

That drives what else has to change. `PtyPort` and `PtyLink` get `link_path()`, `master_fd()` and a `link_path_` member. `masterFd` probably has users I must find. The console session's hooks become `on_box_opened` and `hold_box`, and its message box accessor becomes `message_box()`. That touches the library-loading test, which calls `messageBox().show(...)` and sets the two hooks. The `RunProgram` result struct needs `exit_code`. The simulator test's `runtimeEnv` and `allAnswers` members follow too. I still need to grep the whole test tree for any other reader of these names, for example other end-to-end tests using `exitCode`.

The storm buffer is written as `200 * 1024`, an `int` multiplication that is then converted to `std::size_t`. The value fits easily, so nothing is wrong today. But a widening check probably flags it, and making the first operand `std::size_t{200}` makes the product unsigned from the start. The buffer stays the same size. While in `PtyPort`, I also fold the twin `break` branches in `WriteMaster` and the read loop into one condition each. A hard error still breaks before any wait. Otherwise `WaitFor` runs and a timeout breaks. `||` short-circuits, so the order of the checks holds.

I have to watch the edge cases in the storm test. The lambdas capture by reference, so renaming a local without renaming its uses in `hold_box` or the device thread would either fail to compile or, worse, bind to an outer name. The set of names is small enough to check each one. The trailing comment after `box_open = true;` needs its alignment adjusted, since the name is one character longer. The quiet-tick threshold of 25, the 60 s watchdog and the 500 ms and 100 ms waits must stay exactly as they are. This is a rename, not a retuning.

No new test is needed. The existing tests are the check. They should compile and pass with identical expectations. That includes the busy-port message "Failed to open serial port-3", the permission message "-4", the "port opened" log lines, the exit codes of 0, and the storm arriving in the log in order. If any of them changes, a rename went wrong.